When I save the traffic log, two things go wrong. Opening the CSV in a spreadsheet shows the Russian text as garbage. Each row also carries only the time of day, so a saved file read on a later day, or a capture that ran past midnight, cannot be placed in time. Saved logs should open cleanly in a spreadsheet and give each row its full date and time.

Right now formatRows turns each row's rowTexts into a line, and those texts come straight from the table. The time column there holds only the time of day. That suits the table, but a saved file is read on other days, and a long capture passes midnight, so rows from different days would look alike. formatRows probably serves both saving and copying rows, since it takes a format and a withTitles flag. I'll overwrite texts[TimeColumn] with a full "yyyy-MM-dd hh:mm:ss.zzz" stamp built from row->timeMs. I'll leave rowTexts alone so the on-screen table keeps its compact time. That means copied rows get the full stamp too, which I think is fine.

The garbling comes from saveTo writing plain UTF-8. Without a byte order mark, a spreadsheet falls back to the system code page. I'll prepend U+FEFF, and only for .csv files. The plain text output doesn't need the mark. Since saveWholeFile writes the whole file in one go, the mark always lands at the start. Tests should check two things: that a saved CSV begins with EF BB BF and a .txt save does not, and that a row's time column holds the date along with milliseconds.